The C++ sources don't follow one layout. In this exporter and the files around it, braced initializers are written tight in some places and padded in others. Trailing namespace comments have one space before the `//` where the rest of the code expects two. Long signatures and long string concatenations wrap at different points, and operators sit at the end of lines. This noise makes diffs harder to read and makes reviewers argue over whitespace. The sources should be reformatted to the project's agreed style so that further formatting runs change nothing. No behaviour should change.

Right now the exporter's free helper `textAreaEnd` returns tight braced pairs like `{600, 800}`, while the aggregate locals `clear` and `detach` in `ExportMemo` and `ExportFile` use `clear {richEdit_}`. The closing namespace comments carry a single space before `//`, as does the comment on the early `return {}` after the cancelled setup dialog. The long signatures of `ExportMemo` and `ExportFile` break after a parameter and align the rest under the opening parenthesis. None of this is wrong for the compiler. It just doesn't match the layout the rest of the tree is moving to, which pads braced lists with inner spaces, puts two spaces before trailing comments, breaks before binary operators, and hangs wrapped arguments with a fixed indent.

I could hand-fix the few spots that look worst. The better fix is to apply the same style mechanically across every file it touches: this exporter, the format header with its `ExportRoad` and `ExportTextArea` enums and `ExportFormat` fields, the PDF engine source, and the fax encoding test. That way a later formatter pass is a no-op. In the PDF engine the `kTransitionPieces` table goes to one entry per line, and the `OutputFileSink` constructor gets its initializer and empty body on separate lines. Those are the same rules, not special cases.

The risk is touching semantics by accident. Only whitespace and line breaks should move. Braced initializers stay braced, so `return { 600, 800 }` and `return {}` keep their meaning. The `ReadInteger` keys "PDF Page Width" and "PDF Page Height" and their defaults must stay byte-for-byte. String literals that get rewrapped in `CatalogBody`, `EndPage` and the test's `FaxPdf` keep their content, and only the `+` moves to the start of the continuation line. The order of entries in `kTransitionPieces` must not shift, since the array is probably indexed by a transition setting.

No new test is needed. The existing suite, including the FaxEncode test that round-trips through `pdfimages`, should pass unchanged. I'll also check that running the formatter again over these files leaves them untouched.